The test for a burst of the engine's SOCKS connections larger than the negotiation cap depends on timing. It runs on the real clock, so the oldest waiting negotiations can age while it runs. It may also start signing in before the proxy has taken every connection, so the case where part of the burst waits may never happen. The test should check that case reliably.

Today ABurstOfTheEnginesConnectionsIsNeverCut opens kMostSocksNegotiations + 72 raw connections and sends each a greeting. It then goes straight on to the credential round trips on the real clock. Two things weaken it. First, the proxy lets strangers that never finish give way to newcomers, so a slow run could let the oldest negotiations age, and one could be cut for reasons that have nothing to do with the burst. Second, nothing ensures the proxy has accepted the whole burst before the first sign-in frees a place. If acceptance trails the sign-ins, the burst never really sits past the cap and the test proves little.

I'll put a testsupport::ManualClockScope at the top of the test so the clock stands still. Each sign-in then hands its place to the next at once, and nothing ages. Before any credentials go out, I'll run the main RunLoop until web::proxy::Server::acceptedConnections(), measured from its value at the start, has grown by kBurst, with a limit of 20. That needs the ProxyServer header. Taking the difference from a starting count keeps the test free of earlier tests in the same process. It is probably worth checking that this counter counts at accept time and not after negotiation, or the wait would mean something else. What the test should then pin down is that every greeting and every sign-in is answered in full, with the last of the burst waiting and never cut.